The export tool can convert flight logs, but it cannot tell me what is in them. To keep a logbook today I have to convert each log and read the result by hand. I want the tool to print a flight summary for each log: as readable text, as a JSON array, or as CSV with one row per log. A log that cannot be opened should be reported and left out, and the run should then fail. A truncated log should only warn and still be summarized. Option combinations that make no sense should be rejected as usage errors.

Right now the command line has two forms. `--to` sends each LOG through `RunBatch`. Otherwise `CheckForm` demands at least two FILES, a log and an output, and `RunSingleConversion` does the work. Neither form can just describe a log. I'll add a third form, `--summary [--json | --csv] LOG...`, with the work in a separate summary command that `main` calls after the batch branch. `CheckForm` has to let `--summary` through with a single file. I'd rather use flags than a separate program or a subcommand. The parser already links options with `needs`, as `--jobs` does with `--to`, and `--summary` excluding `--to`, `--json` needing `--summary`, and `--csv` excluding `--json` fit the same pattern. Usage text and the FILES help have to mention the new form too.

The edge cases are what need care. A missing log should print "cannot read missing.r" on stderr and make the exit code 1. It must not leave any trace in stdout, so the JSON array holds only the logs that were read. A log cut off in the middle of a record should produce the existing "Wrong length!" warning, prefixed with its name. It should still count the whole records it has and leave the exit code at 0. The test builds that file by truncating a 40-record sample after the header block plus a few records. The summary for it should report 20 records, which also pins down how partial data is counted.

For the formats, JSON should be one array whose first element starts with the file name and the record count. CSV should begin with a header row, `file,records,version,start_date,…`. Rows end in CRLF, so two logs give exactly three newlines; that is why the test needs `<algorithm>` for `std::count`. Text output puts each log in its own block with a blank line between blocks, and the next block starts with "File:".

The test will not reuse the `BatchTest` fixture. It goes in its own anonymous namespace with a `TTempDir` and calls `RunExport` directly. It also covers the usage failures, which should all exit with 2: `--json` without `--summary`, `--json` together with `--csv`, `--summary` together with `--to`, and `--summary` with no files. The last one relies on FILES being required.